Recordings can be compressed today only with the older codecs in the writer's list: MJPEG, MPEG-4 Part 2, HuffYUV and Ut Video. Please offer H.264 as well, as "libx264", wherever the linked FFmpeg has it. It has to behave like the others. The quality setting should control file size. Frames of odd width or height must still record. Every frame should be written as it arrives, never held back. A player seeking anywhere should have to decode at most about two seconds of video. A recording killed before its index is written should still open and seek correctly.

Each codec is a row in `kEncoders`: codec name, label, whether it takes a quality, and a pixel format. `setUpEncoder` copies `choice.pixelFormat` into the encoder, the swscale destination and the frames. Where `hasQuality` is set, it uses a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `QScale(quality)`. Adding a libx264 row with `AV_PIX_FMT_YUV420P` and `hasQuality` true is the obvious start, but the shared path does not suit x264. x264 ignores the mpegvideo qscale in favour of its own rate control. Its default settings also buffer frames for look-ahead and B-frames. The writer's model is one frame in, one packet out, and a reorder delay would break that.

For quality I map 1..100 onto the constant rate factor 51..10 with a small integer formula, clamping the input first. Quality 1 gives 51, 100 gives 10, and 75 gives 20, a bit better than x264's own default of 23. I set "preset" to veryfast and "tune" to zerolatency. Zerolatency drops look-ahead and B-frames, so packets come out of the same call that took the frame. I also switch from frame threads to slice threads and keep `thread_count` at `av_cpu_count()`.

Key frames need care. I want a GOP of two seconds of playback, so `gop_size` is 2 × `frameTime.den` / `frameTime.num`, worked out in 64 bits and clamped to 1..600. Very slow rates then still give one frame per GOP, and fast ones get a cap. I compute it from `frameTime` rather than the reduced encoder time base, because that base is approximated to a denominator of at most 65535. I also pass "scenecut=0" through "x264-params". Otherwise a scene cut puts in a non-IDR I frame, which the AVI flags as a key frame. In a file killed before its index, a reader rebuilding key frames from those flags would seek to it and decode nothing after it. Even so, the reader probably needs a fallback. When decoding after a seek yields nothing at all before the end, it should mark that frame as not a key and retry from the key frame before it.

Odd sizes are an edge case. 4:2:0 halves both chroma dimensions, and H.264 rejects odd width or height in that format. For libx264 with an odd side I switch to `AV_PIX_FMT_YUV444P`. Because of that, the format I pick has to replace `choice.pixelFormat` everywhere: the encoder's `pix_fmt`, the swscale "dst_format" and each frame's `format`. Otherwise the conversion and the encoder would disagree. The other codecs keep their table format. The test helpers build 63×47 frames, so this path gets exercised.

Other places that list lossy codecs by name, such as the round-trip tests and the reader's test kinds, have to count "libx264" as lossy. `std::clamp` needs `<algorithm>`.

The tests should skip when `AvailableCompressors` lacks libx264. They should check that the decoder's `has_b_frames` is 0, so nothing is reordered. They should check that, at rates of 4, about 15, 1 and 1/3 frames a second, consecutive key packets are never further apart than two seconds of frames, including the tail. Quality 95 should give more bytes than quality 5. The reader tests should add 4 fps recordings for both libx264 and mpeg4, so that a key frame comes only every eight frames and out-of-order fetches really seek. The killed-recording test should cover libx264 too.